The codebase has two separate helpers doing the same job: running a UI action under the prompt and reporting failures instead of letting them escape. Login dialogs use one in core/access, and the register screens use another in registers. One shared guard under core/ui should be used everywhere, so that error reporting behaves the same across the application and stays in one place.

The login-access dialog currently calls AcaoProtegida::executa(dm.prompt(), …) in two places. The static Confirma wraps constructing the dialog and running it through dm.ui().exec. btnConfirmarClick wraps the password check, where the lambda itself also catches Refusal. The register screens do the same thing through a free guarded function from registers/Guarded.h. A core access dialog shouldn't depend on a registers header, and the registers shouldn't borrow from core/access. So the neutral home for the guard is core/ui, next to Prompt, and I'm adding it as a free function called runGuarded. I'm choosing that over moving one of the existing helpers because both callers then depend only on the UI layer.

In this file the work is swapping the include and the two call sites. The arguments and the lambdas stay exactly as they are. The inner catch of Refusal in btnConfirmarClick has to stay, because it handles a refusal locally before the guard ever sees it. The same swap is needed in the other login dialogs, the cadastro and browse screens, and the pesquisa dialogs. After that, the old headers probably have no users left, which still needs checking. A test should pin down that an exception thrown inside runGuarded is reported through the prompt and does not propagate. It should also check that Confirma returns false when the dialog throws.